Each record field currently states its wire kind and its reading rule separately. Nothing stops the two from disagreeing, and a field that disagrees would be published as one type but sent as another. The kind should always follow from how the field is read, so that mismatch cannot happen.

Today FieldDef carries three members: name, a FieldKind, and a ReadRule. Every field table fills in both the kind and the rule. In practice they always pair the same way: Text with Text, Integer with Integer, Real with Real. Nothing enforces that pairing, so a typo in one entry would make the published schema and the sent value differ. I could add a static check over the tables, but that keeps redundant data around. Deriving the kind from the rule removes the redundancy altogether.

So I drop the stored kind and give FieldDef a constexpr kind() that switches on the rule. Real maps to Real and Integer maps to Integer. Text, DateMinSec, DateHourMin and NotFilled all map to Text, because dates go out as their text and NotFilled as an empty text. Covering every enumerator lets the compiler warn when a new rule is added.

Every table of fields then loses its middle column. That includes the record definitions and the test and fuzz fakes. Any code reading `.kind` must become `.kind()`, and I still need to check every such use.

A test should check that each rule maps to the expected kind, and that a record with Integer and Real fields still publishes those types.